Every benchmark program carries its own copy of the same small helpers: timing a block of work, bailing out on a data error, and reading peak memory. The copies drift and multiply. The benchmarks should share one implementation so that new benchmarks stay small and all of them behave consistently.

The groups benchmark defines a local seconds() that runs a closure under a QElapsedTimer and returns elapsed nanoseconds as seconds. It also defines check(), which prints a DataResult's description prefixed with "bench_groups:" and exits with status 1. The engine benchmark has its own identical seconds(), a die() with its own prefix, and a getrusage-based peakMb(). I want one shared header for all the benchmarks, with these helpers in a kv6bench namespace. Each benchmark then pulls in the names it needs through using-declarations, and the call sites stay unchanged, apart from the engine benchmark's peak-memory call, which becomes kv6bench::peakMB(). The test fixtures are being folded together in the same way, around shared demo-data helpers.

One behaviour to settle first is the message prefix. Today each program names itself in its error line. The shared check and die need to keep a useful program name, perhaps by taking it from the application rather than hard-coding it, and I still need to confirm how benchsupport handles that. The removed helpers used QElapsedTimer and std::exit, so I should check whether this file's includes still need trimming. There is no real test for this. The check is that the benchmarks build, report timings, and still exit 1 with a readable message when a DataResult fails.